The ITC camp-percentage form (the dialog titled "Enter Camp Percentages") still has widget members and slots with opaque numbered names such as List10_Click, Command3_Click, text2_, list10_ and command4_. You have to read a comment or count controls to know which list holds the players, which box is the minimum, or which button saves or pastes. The position form is getting the same cleanup. This header should use names that describe each control's role: the player list, the minimum, maximum and total boxes, and the Save, Print, Copy, Paste and Cancel buttons. Behaviour stays exactly the same.

Right now the ItcForm header declares its slots as List10_Click, percentageList_Click and Command1..Command5_Click. Only trailing comments like "Save" or "Copy %'s" say what each does. The members are list10_, label12_, label13_, text2_..text4_ and command1_..command5_. The comments on percentageLists_ and estimateBoxes_ enumerate List2..List9 and Text1, Text5..Text11. The restoreText comment also talks about Text2..Text4. None of these names tell a reader the control's purpose. The companion position form is being renamed to onRowChosen, onSaveClicked, minimumBox_ and so on, so this form should follow the same scheme to stay consistent.

I'm renaming by role. The slots become onPlayerChosen, onPercentageChosen, onSaveClicked, onPrintClicked, onCopyClicked, onPasteClicked and onCancelClicked. The members become headerLabel_, playerList_, legendLabel_, minimumBox_, maximumBox_, totalBox_, saveButton_, printButton_, copyButton_, pasteButton_ and cancelButton_. The array comments now say the arrays are indexed by rating SP..DI rather than listing widget numbers. I keep the button-caption comments so the mapping to the visible text stays obvious. I could keep the old names and just add better comments, but the comments already existed and still didn't help at call sites.

All of this is header-only, so the implementation file must be updated everywhere it defines or connects these slots and touches these members. Tests find controls by objectName, and the updated test refers to a shared itc_form_names header (kPlayerList, kPercentageLists, kHeaderLabel, kItcForm). The implementation should probably pull its object names from that header too, as the position form does with its own names header, rather than hard-coding "List10" and the like. That header needs checking for the exact names it expects. The tests should confirm that the form is still found by the menu item, that its object name and labels are unchanged, and that clicking percentage entries and the buttons still behaves as before.